When the port settings are applied, the link does not take the code page of the device's texts from the saved character-set setting. Texts from a Cyrillic device can then be decoded with the wrong code page. Applying the settings should set the code page as well, even when no serial port is found.

Today ApplyPortSettings copies the saved communication settings into the DeviceLink and (re)opens the port. It uses the saved port name if the machine has it, otherwise the first port found. If there is no port at all, it throws LinkError, and on any failure it switches the start options off. The code page that DeviceLink uses for device texts (setTextCodePage / textCodePage) is never taken from Settings, so SetPCAdv.CharSetElvor has no effect here. I want the function to map the char set to a code page: 238, East European, gives 1250, and 204, Cyrillic, gives 1251. How other char-set values map still needs a look.

The code page has to be set before the port is looked up, so it is already in place when the "no serial port" error is thrown. I also update the header comment to say this. The test should start the link on the opposite code page and run each char set with a fake port. It should also cover 204 with no port, checking that textCodePage is still correct afterwards.